Loading a program file has two problems. A file of any size is read in full, so a huge one (a sparse 4 GiB file, say) holds up the editor for a long time before it fails. The remembered-path lines also check that their file opens one line at a time, so a file that repeats such lines thousands of times opens files over and over. No real program file comes near 4 MiB. A larger file should be refused before any of it is read, and it should change nothing. A file of exactly 4 MiB should still load. Among the remembered paths, the last one that names a file that opens should win, however many times the lines repeat.

Right now `SkarnFx::LoadProgramFile` reads the program through `Morvane::ReadProgramFile`. It then calls `section.Read(source)`, which walks the same file again through `ForEachFileLine`. Neither read has a size bound. `OpenRegular` only checks that the file is regular, then chunks are fed until the end. For each matching line, `ConfigurationSection::TakeLine` calls `CanOpenForReading` on that line's path. So the number of opens grows with the number of lines, not with the number of distinct paths.

The size cost is best stopped at open time. `OpenRegular` already has the `fstat` result, so comparing `st_size` against a maximum there refuses the file before a single byte is read. I'll add a size limit to `ReadRegularFileInPieces` and `ReadRegularFile`, and add a shared text-file limit. The program should then be read once into a string. That string feeds both the program parser and a new `ConfigurationSection::ReadText`, so the two readers cannot disagree and the file is not read twice. `CanOpenForReading` only probes, so it passes `SIZE_MAX` and is unaffected by the limit. The probe only asks whether the file opens; `OpenRegular` also drops it if it is not a regular file or is over the limit it is given.

For the paths, I'll collect the candidates while scanning and resolve them once the whole file has been read. Consecutive duplicates collapse on insertion. Then I walk the list from the end and try each distinct path only once, tracked with a set. The first path that opens is the last one in the file that opens, which matches the old behaviour of letting later lines overwrite earlier ones. The difference is that the repeated opens are gone.

Edge cases. The comparison uses strict `>`, so a file of exactly the limit loads and one byte more does not. A refused read must leave the instance untouched, so `ApplyProgram`, `ReadText` and `RefreshEditorState` all have to be gated on the read succeeding. A missing or unopenable path later in the file must not push out an earlier one that opens. The path recorded as the last program file still gets set to the source on `section` when the read fails, but that assignment sits outside the instance lock; the instance's own `configuration` is only replaced inside the lock. The curve-file reader elsewhere needs the same limit.

The tests should pin down three cases, each created with `truncate` so that no disk is used: a 4 GiB sparse file, a file one byte over 4 MiB, and a file of exactly 4 MiB. The first two must return false, leave the state byte-for-byte equal, and keep the preset name "Initial Preset". The exact one must load with Volume 0.25 and the name "Padded". A second test repeats existing and missing paths tens of thousands of times, with other and gone once each, and expects existing to win. After unlinking existing, reloading should fall back to other. I need `<unistd.h>` for `truncate` and `unlink`.